The help window tests carry more than they need to. A whole test checks the help window's first size and its recorded bounds, but the settings-file round trip already opens the help window, sets its geometry and reads the bounds back. That leaves two places to keep in step. The main help test also has steps that prove nothing: an extra show and hide, a visibility check, and a long image path. I want the help window tests pared down so that each behaviour is pinned in one place only, with no loss of what is actually checked.

Right now the help window fixture points `help_base_url` at the test server in SetUp. TearDown clears it again and checks that no message box was shown. The main test serves a page and an image under `/HL_Tarnwick/Help/images/keys.pbm`. It builds a `TForm3`, checks that it is not visible, and waits for the reloaded text. Then it shows, hides and shows the window again, and checks the exact request list and the decoded 8 by 6 image. A separate test, StartsAt600By400AndRecordsItsBoundsOnResizeMoveAndHide, checks several things: the 600 by 400 start, that nothing is recorded at first, that `help_window_bounds` follows a setGeometry, that `CppWebBrowser1` fills the new size, and that hiding records the bounds.

Most of that bounds test repeats the settings-file round trip, which runs a whole `ProgramRun` with the help window. I will move the pieces that are unique into that test. One is the first geometry of 600 by 400, checked before the window is shown. The other is a wait until `CppWebBrowser1` is 320 wide after the resize, so the page still has to follow the window. The reset of the bounds is already in the `reset` member of ProgramRun, which gets a comment that a new process starts with no bounds recorded. After that, the standalone test can go. I prefer this to keeping both tests, because the round trip also proves the recorded bounds reach the file, and that is the thing users care about.

In the main test, the show/hide/show sequence and the visibility check add nothing. A single `show()` after loading still shows that showing starts no new load, and the request list pins that down. I will shorten the image path to `k.pbm` and reference it the same way in the page, the request list and the resource lookup, so the three stay consistent. The test still has to pin the requests: two GETs of `kHelpPath` and one of the image, not one per layout.

The odd case is `help_base_url`. The settings test currently clears it in SetUp so that the help page fails at once without any network. I am dropping that line there and also dropping the clear in this fixture's TearDown, so the two changes go together. I still need to check what value the settings runs see after the help tests have run. A leftover base URL that points at a server that has stopped must still fail fast and must not put up a message box, because both fixtures assert that `messages_.shown` is empty.

Other trims fit the same goal. These are the random garbage files and the ScaleBar range checks in the garbled-file test, where the cut-file index threshold has to drop from 8 to 4 now that four entries are gone. There is also the missing-folder case of WriteSettings, and the download-list timing check, which becomes a double-second duration compared against 9 and 20. Each of those needs the index arithmetic and the includes (`<random>`, `web/download_list.h`) checked once the lines that used them are gone.